When the skin named in VESPIRA_SKIN cannot be shown (a missing path, an empty folder, a damaged skin file, or an unknown built-in name), the style falls back to the default look. It does not tell the user clearly why. It should write exactly one line to standard error that begins with `vespira style: cannot show skin "<the value given>"`, so people can see which setting failed. Separately, a button added to a window after the window is already on screen must wear the skin like the buttons that were there from the start.

The existing fallback test sets VESPIRA_SKIN to four bad values: a path that does not exist, an empty folder, a damaged skin, and a built-in name that does not exist. For each one it checks only that the button looks the same as Fusion. That pins down the visual fallback. It says nothing about what the user is told. The plugin probably stays silent on some of these paths, or reports the failure in different words depending on where loading stops, or reports it more than once as widgets get polished. I want the requirement stated exactly: one line per failed attempt, opening with `vespira style: cannot show skin "` followed by the raw value the user gave.

Because the tests load the plugin the way Qt does and link none of its code, they cannot intercept a logging call. The only thing they can see is what the process actually writes. So I redirect file descriptor 2 into a file in the test folder for the length of one loop iteration, then read it back. I do this with dup and dup2 at the descriptor level, not by swapping a FILE pointer. qWarning and plain fprintf both end up on that descriptor, whichever one the plugin uses. I flush stderr before redirecting and again before restoring, so nothing buffered leaks from one iteration into the next. Restoring is idempotent: Text() restores early so the file is complete before I read it, and the destructor then does nothing. Text() returns the captured bytes through the existing readFileBytes helper.

There are edge cases to watch. The capture has to start before UseVespira(), because the failure is probably detected when the style is created or first polishes a widget. It has to end after ButtonWindow has been built and grabbed, so any repeated report would be counted. Counting '\n' and requiring exactly one rejects both silence and duplicates. The prefix check uses the skin bytes exactly as given, so the plugin must echo the raw value and not a resolved or normalised path. The file is truncated on each open, so every iteration starts empty.

The plugin itself needs the matching change. Every failure path should funnel into a single reporting point that writes that line once, and nothing else should go to stderr on those paths.

The new test covers the other gap. A QPushButton is added to the layout after the ButtonWindow exists, shown, and events are processed. Its grab must then match RenderedButton for the light skin against the window background. This checks that the skin reaches widgets polished after the first show, not only those present when the style was applied. If the plugin currently caches per-window state or skins only initial children, this is probably where it breaks.